In the filter comparison window, computing a row over a long history freezes the window. This happens when a filter is recalculated, when one is added and when one is edited. While the work runs, the window stops repainting and gives no sign that it is busy. Over millions of bars that can take a long time.

These row computations should behave like the other long steps in the workbench. Over a long history they should leave the window responsive with a busy indication, and the results should stay the same as before.

Today CalculateFilterOutput, AddRow and actFilterEditExecute all call FTable directly on the GUI thread, through Compute, Add and ReplaceFilter. The new RunStep helper runs a step on a worker when IsLongStep says the bar count is large. Meanwhile it spins an event loop that excludes user input, shows a delayed busy bar and rethrows the worker's exception. I want all three call sites routed through it. I'll add one member, ComputeRows, that takes a callable over the TCompareTable. It runs that callable through RunStep, keyed on table.Candles().Bars.size(), and returns the TRowComputation. ImportCoefficients in another part of the form uses the same member. That beats wrapping each site by hand. The existing try/catch blocks that call RebuildFilterGrid still work, because RunStep rethrows on the GUI thread.

The callable runs on another thread, so anything it captures must not depend on widget state. For the edit case I read dialog.EditedFilter() into a local before the step rather than calling it inside the lambda. Moving row into table.Add inside the lambda is fine, because the lambda runs exactly once and its caller waits for it. The points are filled by reference and read by ShowRow only after the step returns. User input is excluded during the step, so the table shouldn't be touched meanwhile. That is still worth a look for any timers or repaints that read FTable. A test should load a long history and check two things. A row computed, added or edited gives the same points as on the GUI thread, and a failure in Add or ReplaceFilter still rebuilds the grid.